When the button table file is written, the status line says only "Wrote …". If the program has just backed up the original files, the user is not told where those originals went. The message should also name the backup folder, the same way other save paths in the suite now report it.

In ButtonTableWindow::Command1_Click, a successful write sets the status label to the translated "Wrote %1." text with the native path. It says nothing else. The shared BackupNotice helper in common/ui already builds the text "Originals backed up in <folder>". When no backup folder exists, that text is empty. The other menuwright windows, the hangar table and the selection files, are switching to withBackupNotice so their status lines get this sentence. This window should match them.

This window already has a status line, so I wrap the existing text in common::withBackupNotice. I don't use the backupCount/reportNewBackup pair. That pair pops up a dialog, and the windows that use it have no status label. With this choice, nothing changes when no backup folder exists, because the helper returns the text unchanged. The notice also shows on every save once a backup exists, not only on the save that created it. That matches the sibling windows. A test should check the status text both with and without a backup folder present.